The lesson search's repair walk ranks ways to place a lesson only by how many classes a move would knock out of place. It takes no account of which lessons keep getting bumped. The walk can then cycle, displacing the same hard-to-place lessons again and again. Moves that keep displacing the same lesson should become less attractive, so the walk learns which lessons are hard to put back and steers around them.

Today `LessonSearch::candidates` scores each placement by summing, over the groups in the way, the size of each group's `members`. Displacing a three-class lesson always costs three, however many times the walk has already had to move that lesson. The tabu map only forbids putting a freed group back at the same position for a short random window of steps. Once that window ends, nothing stops the walk from displacing the same troublesome lesson again. I want a memory that grows over the whole walk: a per-group counter, sized in `buildGroups` next to `m_impossible` and reset there. It goes up in `step()` for every freed group of an accepted attempt, at the point where the tabu entries are written.

The cost per displaced group becomes its member count times a base weight plus its displacement count. The base weight is kept apart from the count so the first displacements still compare by class count as before. A count of zero then keeps the old ordering, only scaled by the base. I prefer this to lengthening the tabu window because it sets a price on costly moves without forbidding them. The counter never decays. Over a long walk, heavily displaced groups could dominate the cost, which is probably fine given the chain budget. The header needs the new vector member. The comment for `m_loose` also needs checking, since it now sits awkwardly next to the new one. A test should check that a group displaced repeatedly makes candidates that displace it cost more than an otherwise equal candidate.